The tray icon class exposes its stored picture and tooltip through public getters that no production code needs. They exist only so tests can peek at internal state. Tests should instead check what actually reaches the notification area, so the class's public surface is only what callers use, and the tests exercise real behaviour.

Right now TrayIcon has icon() and text() accessors that return picture_ and tip_. The tray tests use them in two places. One asserts that a new icon carries the default "Telnet Server" tip and the kFace picture. The other checks that after a failed picture source recovers and the display changes, the icon holds kOtherIcon. I'm dropping both accessors. The tests then have to observe the effect through the fake notification area's recorded requests.

For the new-icon test, I keep the checks that it starts out of the tray and with no requests. Then I call setInTray(true), assert exactly one request, and check that its tip and picture are the defaults. For the display test, I trigger area.taskbarCreated() so the icon gets re-added. I then check that the last request's picture is kOtherIcon, which shows the stored picture survives. This assumes taskbarCreated re-adds with the current picture, which the existing tray behaviour probably does; I still need to confirm it. I'm also tidying the fake's Request struct and comments, and moving the events pointer onto the area.